When a serial port fails to open, the message in the window names only the device, for example "No serial device /dev/ttyS2 (is the meter plugged in?)". The user picked "COM3" and cannot tell that COM3 means /dev/ttyS2. The window should show the numbered port in front of the reason. It should leave the reason alone when no number applies, or when the port's name already is the device, as with COM3 on Windows.

Today the failure text comes from describePortOpenFailure, and it speaks only of the device path. SerialDeviceNaming::deviceForPort maps a port number to a device. On Linux that is /dev/ttyUSB<n-1>, /dev/ttyACM<n-1> or /dev/ttyS<n-1>, depending on which exists. On Windows it is COMn. A device override wins over all of that. I want a small pure helper that takes an optional port number, the device and the reason. With no number it returns the reason unchanged. With a number it builds "COM<n>" and puts it in front unless it equals the device, because on Windows "COM3: ... COM3 ..." would only repeat itself. Keeping this pure, instead of building the prefix in the window code, lets me test it directly. The window and link code still need a look to see where the port number is at hand when the device is chosen by name.

I also want the number-to-device rule available apart from the override. So I split deviceForPort: the override check stays, and the numbered lookup moves into numberedDevice. That way callers can learn what a number stands for even when an override is set. The tests should pin down four cases. They are COM3 with /dev/ttyS2, no number, a two-digit number with /dev/ttyUSB11, and COM3 as its own device. I also want one test that numberedDevice ignores the override while deviceForPort still follows it.